When session parameters are written to kelda.kelda_session, every value goes through the same bind, so the session trace prints password-type parameters in full even though it hides such values elsewhere. Secret parameters should appear masked in the trace like other secrets, while the stored rows stay exactly as they are today.

LeaveSessionParameters loops over a name/value list and runs one INSERT per entry, binding :name (prefixed with "*BDE*"), :n (a running order counter) and :value. Because the bind is always called "value", the trace prints each value as written. The trace probably masks only certain bind names, and "senha" looks like one of them. Rather than teach the trace about row contents or skip tracing these inserts, I route secret entries through a "senha" bind so the masking that already exists covers them. The order counter, column list and stored value stay the same.

To decide what counts as secret, I reuse MaskParameter: if masking name + "=" changes the string, the name is one it treats as sensitive. That keeps one source of truth, but it relies on MaskParameter acting on the name even with an empty value, which still needs a check. A test should show that a secret entry lands unchanged in c_value but appears masked in the trace, and that other entries trace as before.